When a file is replaced inside a folder that has a default ACL, the new file takes that folder ACL even though the old file had none. Its permissions then differ from the old file's. A replacement should keep exactly the old file's ACL and permission bits.

Today `copyOrRead` copies the access ACL only when `acl_equiv_mode` says it holds more than the permission bits. A new file created in a folder with a default ACL already has an extended ACL of its own. When the old file had a plain one, nothing overwrites it, so the folder's entries survive. I will always set the old access ACL on the new file, even a minimal one. The ordering also matters. `replaceFileContents` currently calls `fchmod` before `keepAttributes`, and setting an ACL rewrites the group bits from its mask. It probably can also drop the set-group-ID bit. So I will call `keepAttributes` after `keepOwner` and before `fchmod`. The permission bits then come last and set the mask as the old file had it.

The contract comments in `ReplaceOptions` and on `copyFileAttributes` need to describe this new order. A test should replace a file with no extended ACL inside a folder with a default ACL, and check that the result has no extended ACL and the old mode. A second test should replace a set-group-ID file that has an extended ACL, and check that both the ACL and the mode bits survive.